When a line table is written in place while recording runs on its own thread, the recorder starts yet another thread just to format and write those rows. That extra thread makes shutdown ordering fragile and lets two threads work on the spools at once. Rows should be written directly, in order, with any failure still reported to the run, and with no change to the row numbers handed back.

Today `Open` creates `handoff_` for the recorder's own thread. When that succeeds and a line table is in use, it creates a second handoff, `rowHandoff_`. `AddLine` copies each `LineRow` into that second buffer, and the second thread unpacks the rows and calls `WriteRow`. `Finish` must stop `handoff_` before `rowHandoff_` because the first thread feeds the second. So the spools get in-place writes from a thread other than the one the old comment calls the owner of the shared file. The `failed_` flag in `TraceSpools` is atomic, and its comment says that second thread sets it. Other members such as `inPlaceWritten_` or `sharedSize_` may also be touched from both threads, which still needs a look.

I will drop the second handoff entirely and have `AddLine` call `WriteRow` on the thread that is already calling it. That is probably the recorder's thread when `handoff_` is running. A sturdier row queue would only keep a thread that buys nothing but ordering worries. `rowsMade_` and the early `failed_` return stay as they are. `Finish` loses its ordering rule, the member goes from the class, and the `failed_` comment becomes "set on the recorder's thread, read on the run's". A test should check that rows come out in order and complete with and without the thread handoff, and that a write failure still reaches the run.